The reference reading of a fund page, where the whole page is converted from its charset first and only then cut into facts, section and rows, is written out twice: once in the holdings-source unit test and once, nearly word for word, in the fuzz target that compares the page source against it. The two copies can drift apart, and then the test and the fuzzer would check the piecewise reading against different references without anyone noticing. There should be one shared definition of this reference reading that both the test and the fuzzer use.

Today the unit test PageReadFromItsPiecesAsFromItsWholeText defines a local whole_text_reading(code, page, url). It converts the whole page with program_text using the page charset from app_text(AppText::charset_page). It reads the facts with read_fund_page_facts, takes holdings_section from the converted text, and, when section_has_row finds a row between the row_start and row_end markers, collects section_rows with the given URL. The fuzz target has its own whole_text_reading(page) with the same body, except that the code and URL are fixed to its kCode and kUrl constants. Each file compares the page source's answer against its own copy: name, report date, section and rows.

The copies exist only because each file needed the reference and nothing shared was available. Because both are meant to say "what the whole-text reading gives", any fix to one, such as a change in how an empty section is represented, has to be repeated by hand in the other. The fuzzer is where odd pages turn up, and the unit test is where they get pinned down as fixed cases. If the two used different references, a case found by the fuzzer might not reproduce in the test.

I want a single support header beside the existing fund_pages support that declares the reference reading taking the code, the page bytes and the URL. That covers both callers: the fuzzer passes kCode and kUrl, and the test passes fund_code::demo and its built URL. I could instead have the fuzzer include the test's helper or make the test use a fixed code. But the fuzzer should not depend on a gtest file, and fixing the code would lose the test's freedom. A small testing_support function with explicit parameters is the simplest shared form. The body stays exactly as it is now, so neither check changes meaning. The section is still the empty string when holdings_section returns nothing, and rows are still only filled when section_has_row holds.

Once the helper moves, both files stop needing charset_conversion.h and core_calls.h, and the fuzzer also stops needing app_texts.h and fund_report.h. Those includes come out so that each file lists what it actually uses. The test still uses app_texts.h for other things, so that include stays. The fuzzer calls the function as testing_support::whole_page_reading. In the test it is called unqualified from inside qinghe::app, so I need to check that the name resolves there, probably through where the support namespace sits or a using in the test file. The build also has to list the new support source for both the test binary and the fuzz target. I still need to look at how the fuzzer's build rules pick up support files.

While editing the test, I am also letting the formatter rewrap the brace list of awkward pages. The broken-byte entries now sit one per line, and their comments attach to the last entry of each group. The pages themselves, and their order, stay the same, so the page indices in SCOPED_TRACE keep pointing at the same cases.

No new test is needed, since this changes no behaviour. What has to hold is that the existing comparison test still passes over every generated page and every hand-made edge case. Those cases include the byte-order mark, zero bytes before and inside the box and inside the date, broken UTF-8 at the cuts, a character GBK lacks, the misplaced date markers, the page with no end, the page with no title, and the title-only pages. The fuzz target should still build and run against the same reference.